The first change in a session can stall on a large recipe file. Before that change is written, the program copies the whole file to a backup, and the user waits for the entire copy. The backup should instead begin in the background as soon as the window opens the file, so the first change waits only for whatever is left of it. The existing guarantees must hold. A run that only views leaves no backup behind. A backup that fails still stops the change. The backup holds the file as it was opened. The newest backups are kept as before.

Today `beforeChange` makes this run's backup at the first change. The copy is written in one go under the backup's name plus ".partial" and renamed into place when whole. In the engine, `ExportTo` attaches the target and runs `sqlcipher_export` in a single call, so there is no point where the copy can pause or be abandoned. The whole cost therefore lands on the first edit. I can't simply call `make` when the file opens. That would leave a backup for runs that only view, and it would show up in `list()` and count toward the kept backups.

My plan is to split the work into stages. `copyAside` writes the partial copy step by step through the engine's new page copy, checking a `stopped()` callback between steps. It returns a name that stays reserved in a set under `runMutex`. This matters because `newBackupPath` only looks at files on disk, and a second copy could otherwise be given the same name. `putInPlace` renames the copy and trims the backups to `kKept`. `discardCopy` deletes the copy and frees the name. A `BackgroundBackup` class, a friend of `Backups`, runs these stages on its own thread. `startInBackground`, `waitForBackground` and `endOfUse` are the window's entry points. `beforeChange` waits for a started backup and keeps it. `endOfUse` stops and deletes an unkept one, and `forgetRun` discards any that are left. The mutex must never be held while waiting on or destroying a background backup, because its thread takes the mutex to reserve a name.

The test should cover four cases. A change made while the copy runs must wait, keep the backup, and not appear in it. A run that changes nothing must leave nothing, whether it ends mid-copy or after the copy is whole. A run that starts again after such a run and then changes the file must get exactly one new backup. In every case, older backups stay byte-identical and no ".partial" file is left. The file needs enough pages that the copy takes many steps.